A folder's icon is currently taken from its desktop.ini whenever that file exists. The shell, however, reads desktop.ini only in folders marked read-only or system. Unmarked folders should show the generic folder icon, as Explorer does, so our icons match what users see there.

FolderIcon appends a backslash to the path and checks that desktop.ini exists. It then reads the icon entry and opens the named file through DesktopIniModulePath. The folder's own attributes never come into it, so any folder holding a desktop.ini gets a custom icon, even one the shell would ignore. The rule about marked folders applies to localized names and entries too, not only to icons. So I am putting it in one shared helper, HonoursDesktopIni, which takes the folder's attributes. It returns false for INVALID_FILE_ATTRIBUTES, so a folder whose attributes can't be read is treated as unmarked. FolderIcon calls it first and returns nullptr early, before it even probes for desktop.ini.

Tests: a table test for the helper should cover read-only, system, system plus hidden, plain, hidden plus archive, and invalid attributes. The icon cache test gains an unmarked folder whose ini names the trusted file, and it should show no icon. The Programs screenshot test wrote its ini into an unmarked Accessories folder. Under Wine a folder can't keep a read-only mark, so that test should write its ini into the Programs folder marked system instead.